The Views menu has no way to send or watch MIDI timing clock, even though the analyzer already measures incoming tempo. Users who drive drum machines or sequencers want a Timing Clock view that sends clock at a tempo they set, with start and stop and a beat indicator. They also want it to show the tempo of clock being received. Like the MIDI In monitor, there should be one such window at a time, and a project should reopen it. The menu already has a free slot at index 7 for this entry.

Right now viewsMenuSelected routes the built menu entries to their factories: program change, pitch bend, system exclusive, custom message and the rest. The ViewsMenuIndex enum skips from SystemExclusive at 6 to CustomMessage at 10, so nothing answers at index 7. The analyzer already runs updateTempo on every timer tick, but nothing reads what it measured. I will add TimingClockViewsMenuIndex = 7 and list it in isBuiltViewsMenuIndex, so the menu treats it as built in.

The timing clock window is a single instance held in m_timingClockWindow, a QPointer. I will not use a list like the pitch bend windows use. Selecting the menu item calls activateExisting first and only creates the window when none is open. That matches how the other single windows behave. I will also clear m_timingClockWindow in closeAllSubWindows, and register a restoration factory under TimingClockId so a project can reopen the window.

For the received tempo I will push the value from timerEvent, right after m_analyzer->updateTempo. If the window exists and qobject_cast finds a MidiTimingClockGeneratorView inside it, I give it getReceivedTimingClock(). The QPointer goes null when the user closes the window, and the cast guards against a different widget, so both cases are covered.

The tests should check receivedTempoText at its edges. Low values show "--- BPM", and values from 3000 up cap at "300 BPM". Playing at 120 BPM should send close to 48 clocks a second and flash the lamp on play. Opening the window a second time should bring the existing window forward instead of making a new one.